The tray icon and its balloon reach the shell only as ANSI records. That is right for Windows 95, 98 and ME, but on the NT family the shell should get the wide records, with their texts cut so users see the same text either way. The balloon test still has to check the ANSI version-5 layout.

Today the shell interface takes finished byte records. The form builds the 88-byte ANSI record for NotifyIcon and the 488-byte version-5 BalloonBytes for ShowBalloon, and the recording tray in the tests just stores those bytes. The balloon test reads f.tray.balloons.at(0) as BalloonBytes and checks the icon's identity and the version-5 layout at fixed offsets. Now ShowBalloon and NotifyIcon take the NOTIFYICONDATA itself, plus the title and text for the balloon, so the fake will keep a record of nid, title and text instead of bytes. The test still has to pin the ANSI version-5 form. So I rebuild that form in the test with BalloonForm from the recorded nid, title and text, using the fake's own Gbk codec. I rename the test to say "Ansi", because it now checks only the Windows 95/98/ME form.

The u32 reads and the checks below them stay as they are. They now run on the rebuilt bytes. A const copy is fine here because BalloonForm returns an array by value. The wide path and FitField's cutting, which never splits a surrogate pair, need tests of their own elsewhere. This test should only confirm that the ANSI form built from the recorded pieces keeps its old layout.